The window look checks miss two kinds of faults that users notice right away. A set of mutually exclusive choices drawn as check boxes, or a radio button whose mark is a square like a check box, tells the user the wrong thing about how the choice behaves. A push button set flush against the painted edge of its panel runs over the panel's frame and corner. Both should be reported per widget path, like the other look faults. Separately, style rules that name an orientation pseudo-state such as :vertical or :horizontal are ignored today, so those rules never apply to any widget.

Right now checkLook walks the window's widgets. For each QAbstractButton it records a spot and collects the button for checkButtonPictures. That function renders the button on its own onto a transparent image to compare picture shapes. Nothing looks at whether the button is the right kind of choice, or at where it sits relative to its parent's painted edges. Also, matchesCompound in rulesFor returns false for any selector text that contains a colon. So a rule like "QSlider:vertical" never matches, even though orientation is part of a widget's resting look, not a transient state like hover.

For the selector, I'll strip a trailing :vertical or :horizontal before the colon test. The rule then matches only if the widget has an "orientation" property and that property agrees. Comparing value.toInt() against Qt::Vertical covers both directions, because anything not vertical counts as horizontal. A widget without the property fails the match, which is the right outcome. The lambda now takes the text by value so it can chop the suffix. Any other pseudo-state still hits the colon check and is rejected as before.

The transparent-render snippet in checkButtonPictures is what both new checks need. I'll lift it into a helper, ownPicture, and have checkButtonPictures call it. The Report alias also has to move above the new functions, because they take a Report and currently it is declared after LookContext.

For the choice kind, a button counts as exclusive if it is in a group that is exclusive and has more than one button, or if it is autoExclusive. A QCheckBox is reported only when it counts as exclusive and also sits in a group, since autoExclusive alone on a check box is less telling. The message gives the group size. For a QRadioButton I take the indicator rect from SE_RadioButtonIndicator. I skip it unless it is a small, roughly square mark: each side between 10 and 24, and sides differing by at most 4. That way a picture tile styled as a radio button is not judged. Then I find the bounding box of opaque pixels inside the mark, and skip it if that box is smaller than 8 on either side. The test pixel is one step in from the ink's top-left corner. A circle leaves that pixel empty, while a square with only lightly rounded corners paints it. This avoids fitting shapes and is cheap.

For the margin, I render the parent panel without children. I probe the panel's outer edge at the button's center line on each of the four sides. A fault needs three things at once: the gap to that edge is under 2 px, the panel is opaque at the probe, and the button's own side one pixel in is opaque. Requiring both sides to be painted avoids reporting flat buttons on unpainted backgrounds. Check boxes and radio buttons are left out, because they normally sit flush with no frame. Top-level buttons are left out too. I report only the first side that touches, to keep the noise down.

Tests should cover these cases: a QButtonGroup of check boxes is reported, and a lone one is not. A styled radio button with a square indicator is reported, and the default round one is not. A framed panel with a button at x=0 is reported, and one at a 2 px inset is not. A ":vertical" rule applies to a vertical QSlider and not to a horizontal one.